FRESHWIN's colour-key scan checks each part's rows four pixels at a time from the part's left edge, then one pixel at a time past the last full group of four. Nothing checks that a single key-coloured pixel is found at every position of a group or in a row's tail. An off-by-one in either path could let the key colour reach the screen unnoticed. We want a regression test for each position.

The existing freshwin test only checks which tiles get copied. It does not check that the key colour (0x000001, TRANSPARENT) is skipped inside a row. The scan has two paths: groups of four pixels starting from the part's left edge, which is a tile's edge, and a per-pixel tail after the last full group. A lone key pixel is the hardest case for each path. Each of the four places in a group, the last pixel of a tile's row, and both ends of a short tail need a check. Filling whole blocks with the key colour would miss a mask or index mistake.

I make the window 99 wide, so the last column of tiles starting at x 96 is three pixels wide and all tail. After a first FRESHWIN on a red background, I take each case in turn. I set the key pixel at row 5, refresh, and expect the shown pixel to stay RED, then restore it to RED so the cases don't interfere. I wrap each case in SCOPED_TRACE so a failure names its place.